Filtering a bet file can behave differently depending on how many threads it runs on. The single-threaded pass reads records under the record lengths worked out for the file. The worker pass instead reopens the source with default lengths. Separately, before a file is expanded into its scratch copy, only its opening is checked. A damaged record further in slips through and is then met, or skipped, inside the scratch copy, under a name the user has never seen. Every record should be judged the same way on any thread count. A damaged file should be refused up front, named as the user knows it.

`FilterBetFileWith` already receives a `TBetRecordLengths` and uses it for the reader the calling thread works from. When `threads` is more than one, though, it hands off to `PassOnWorkers`, which calls `JudgeBetBlocks`. That function builds a ring of `BetBlockRingSize(threads)` slots, each with its own reader opened by `reader.Open(source)`, with no lengths at all. So the worker readers decide what a valid record is by whatever default `Open` applies, not by the lengths the caller chose. The same file can pass on one thread and be read differently on several. That is a correctness gap in the parallel path, not a performance matter.

The direct fix is to carry the lengths through. `PassOnWorkers` gains a `lengths` parameter, `FilterBetFileWith` passes its own, and `JudgeBetBlocks` takes them and opens every ring reader with `Open(source, lengths)`. Another option is to let each worker rediscover lengths from the file. That would duplicate logic and could still disagree with the calling-thread path. One value decided once and shared by both paths is the only way to make the thread count irrelevant to the verdict. I keep the parameter next to `source` in both signatures, since the two together describe how the file is opened. `JudgeBetBlocks` is a free function with a `std::function` interface, so any other callers of it need a look and must supply lengths too.

Once the lengths actually reach the worker readers, `FilterBetFileOn`'s call `TBetRecordLengths::OfZones(pick, 0, 0, 0)` matters more than it used to. With the workers enforcing it, a 0 in the third position would probably make them reject records that the pass must accept. I change that argument to -1, which I take to mean that zone is not fixed. I still need to confirm that reading against `TBetRecordLengths` before relying on it.

The second problem is in `FilterSourceFile`. When `expand` is set, it opens a `TBetFileReader` on the current file as a sanity check before `CopyFileAtomic` and `ExpandFileInPlace`. Opening probably validates only the header. A file whose header is fine but which holds a blank record, or one with too few numbers, gets copied, and the fault surfaces later against `scratch`. The existing comment says the check exists precisely so the user sees their own file named. I replace the open with a whole-file check against `TBetRecordLengths::Of(lottery)` that returns a fault message, empty when the file is sound, covering header and every record. I throw `FileIO::EFileError` with that message and update the comment to say header and records are both checked.

The wider behaviour this fits is that a record which is not a bet is refused with the file named, rather than ending a split early with the records after it quietly dropped. That means callers that count records, such as the random-select and add-result buttons, can now see an `EFileError` and must show its message instead of treating the file as empty. Those callers need their handling checked.

Tests should pin several things. The first is that a multi-threaded filter pass and a single-threaded one give identical kept and removed files and results for the same source and lengths. The second is that a file with a bad record fails the same way on both paths. The third is that expanding a file with a damaged record throws a message naming the current path, never the scratch one. A sound file must still copy and expand unchanged.